On Windows the program does not always shut down cleanly. Closing its window runs every plug-in's exit handling: the single-instance guard is released and the services are ended. Other ways of ending skip that handling. These are Ctrl+C in the console it was started from, closing that console, and a logoff or shutdown. The system then ends the process before the plug-ins see the exit. All of these should end the program the way closing its window does, and the exit handling should be finished before the system is allowed to end the process.

Today `WinShell::run()` leaves its message loop, calls `end_queue()`, and then gives each plug-in's `on_exit` a turn. That sequence is the only place the exit steps happen, and it runs only when the loop ends normally. The destructor just calls `end_queue()`. No console control handler is installed, and nothing listens for the end of the session. So Ctrl+C, a closing console or a logoff ends the process from outside, and the guard and services are never released by the plug-ins that own them.

There are two separate routes I have to cover. Console events arrive on a thread the system creates, not on the main thread. For close, logoff and shutdown, the process is ended as soon as the handler returns. Session-end messages go only to top-level windows. The main queue's window is probably not one, so it may never hear them. After `WM_ENDSESSION` is answered, the system ends the process soon, and the loop gets no further turn. Because of that, the exit steps have to run inside that message handler itself, not later in `run()`.

For the console route I register `on_console_end`. It can't touch the shell directly, because it runs on a foreign thread and the shell may already be destroyed. I hand it a shared link instead, held behind a mutex. The link carries the queue, a quit function, and a manual-reset event. The handler posts the quit through the queue so it runs on the main thread. For close, logoff and shutdown it then waits on the event, up to 10000 ms, so the exit steps get done first. Ctrl+C just returns TRUE without waiting, because the loop will end by itself. If no link is set, the handler returns FALSE and the default handling applies. The destructor clears the link under the mutex, unregisters the handler, and destroys the watch window before it ends the queue.

For the session route I create a hidden top-level window. It uses WS_EX_TOOLWINDOW and WS_POPUP with a class of its own, and keeps the shell pointer in GWLP_USERDATA. It answers TRUE to `WM_QUERYENDSESSION`. On `WM_ENDSESSION` with wParam set, it calls `end_now()`, which requests the quit and runs the exit steps right there. A class that already exists counts as success.

With two or more routes able to reach the exit steps, I move them into `exit_steps()` and guard it with `exited_` so it runs only once. It ends the queue, calls each `on_exit`, and sets the event last. That way the console handler stops waiting only after the plug-ins have seen the exit. `run()` then calls `exit_steps()`, and if the session end already ran them, the call does nothing. Setting up the watch has to happen in `init()` after the queue's window exists, and failures to register or create the window come back as errors. I need to check that calling `quit()` from within `WM_ENDSESSION` is harmless when the loop is not in a state to act on it.

The test should start the desktop program in a state where its loop keeps turning, such as the dialog shown when the runtime is missing. It should confirm that the guard's window exists and find the watch window among the child's top-level windows. Then it sends `WM_QUERYENDSESSION` and `WM_ENDSESSION`, checks that the first answer is TRUE, and checks that the guard's window is already gone when the second send returns. After closing the dialog, the process should end.